Reading XML spends time on bookkeeping that ordinary documents never need. Every start tag and every close currently lower-cases the tag name and updates a per-name table, just so a stray end tag can be rejected without scanning a deep stack. Typical documents are shallow, so this cost is paid on every tag for no benefit. Attribute lists also grow one entry at a time. Reading should get cheaper for normal documents. Unmatched end tags must still be rejected and implicit closes still reported, and deeply nested malformed input must not become slow again.

Right now `PushOpenTag` increments `FOpenNameCounts` under an `asciiLower` copy of every name. `PopTop` looks up and decrements the same entry. `HandleEndTag` consults the map first, raises `voxmlEndTagWithoutStart` when the count is missing or zero, and only then walks `FStack` down to the match, reporting `voxmlTagClosedImplicitly` for everything above it. The map exists to guard one case: an end tag that matches nothing, arriving on a very deep stack. Without it, each such tag would cost a full walk and the work could grow quadratically. The price is a string allocation and a hash operation on every push and pop, even when the stack is only a few levels deep.

My plan is to make the counts lazy and keep them only while the stack is deep. Below a threshold, which I'll set at 64 entries, an end tag simply walks the stack. A failed walk costs at most that many comparisons, which is fine, so the walk itself can decide "no match" when it reaches the bottom. When an end tag arrives with the stack above the threshold, I build the counts once from the whole stack if they aren't valid yet, and from then on the lookup answers the no-match case. While the counts are valid, pushes increment them and pops decrement them. Once a pop brings the stack back to the threshold or below, I clear the map and mark it invalid, so shallow work returns to the cheap path. `ReadXML` resets the valid flag along with the map. I considered dropping the map entirely, but that brings back the quadratic case on deep malformed input.

Some edge cases need care. A document that hovers right at the boundary rebuilds the map each time it crosses back above the threshold. Each rebuild costs about the threshold's worth of work per couple of tags, a constant factor, not growth with depth. Matching must stay case-insensitive on both paths: the counts key on lower-cased names, and the walk uses `asciiEqualsIgnoreCase`. The walk now runs in both branches. In the deep branch a match is already known to exist, so the walk is paid for by the tags it pops.

This lazy state only works if the stack isn't pulled away mid-read. A hook that reloads or serialises the same tree during a read would break it, so the tree should refuse that with an assertion via a busy flag. Separately, `ParseAttributes` can reserve room up front, using the number of '=' characters as an estimate, instead of growing the attribute list repeatedly.

Tests should cover several things. An unmatched end tag on a shallow stack still raises `voxmlEndTagWithoutStart` and pops nothing. The same holds on a stack deeper than the threshold, including repeated stray tags. An end tag that closes several levels across the threshold reports each implicit close. Mixed-case names match on both sides of the boundary. A second read after a deep one starts clean. A hook that reloads the tree from inside a read is rejected, and the tree stays usable afterwards.